On a scaled screen the Explorer window first comes up at a fixed 400 x 300 device pixels, so it looks smaller the higher the DPI. Its default size should look the same as it does at 96 DPI on any screen. A size the user has already saved must still load exactly as stored.

Right now the settings key table gives Exp.Width and Exp.Height the literal defaults 400 and 300. The controls are moving to design pixels that get scaled to the parent's DPI, but these two values are window sizes in real pixels. At 144 DPI a 400-wide Explorer therefore shrinks to the eye. The table already accepts computed defaults, since SettingsWindowTop and SettingsWindowLeft take a DefaultBasis. So I add the primary screen's dpi to DefaultBasis, defaulting to 96, plus ExplorerWidth and ExplorerHeight, which scale 400 x 300 by dpi/96. I keep the stored values as device pixels and do not store design units, because existing ini files hold real pixels and must keep meaning what they meant.

The loader has to fill basis.dpi from the window manager's system DPI, which the simulated desktop now exposes through GetDpiForSystem. The test pins three things. At 144 DPI the size is 600 x 450. At 120 DPI the height is 375. A stored Width=400 reads back as 400 untouched.